When a commit from the editor holds several lines and Poly ML spends a long time on a later line, the answer is taken as complete too early. The prompt of the first line, with prompts for later lines still owed, only leads to a wait for a long quiet time, and a computation longer than that ends the answer early. The same commit then gets a second verdict. The verdict should come only once Poly ML has answered every line, however long one computes. Prompts hidden after output without a line feed, like those after a print, must still not cause a hang.

Today scanPrompts looks for a prompt only when m_atPromptPosition holds, meaning at the start of the answer, after a line feed or after another prompt. Every prompt found there lowers m_promptsDue when m_promptPerLine is set. In evaluate, an answer ending with the primary prompt is PromptLikely if that prompt was not recognised, Complete if all prompts came or a rejection dropped them, and PromptUnsure otherwise. PromptUnsure completes after a long quiet time. That is the bug: with "fun f x = x;\n" followed by a line that sleeps, the first "> " arrives, prompts are still due, and the state becomes PromptUnsure. If the sleep outlasts the quiet time, the answer is cut and a second verdict follows for the same commit.

I would rather keep collecting whenever Poly ML still owes prompts. The trouble is that some prompts cannot be recognised: after "no newline" printed without a line feed, the "> " sits mid-line and is never counted, so m_promptsDue would never reach zero and the answer would hang. My plan is to count, for Poly ML only, every place where a prompt string appears outside a prompt position, and to keep these in a separate m_possiblePrompts. Then evaluate returns Collecting only if prompts are not done and m_promptsDue is greater than m_possiblePrompts. If the hidden places could account for the missing prompts, the existing PromptLikely and PromptUnsure paths still apply, so the print cases keep their quiet-time fallback. The promptsDone test moves above the branch and also counts as done when m_promptPerLine is false, so the other interpreter is not affected.

Type output is the edge case that matters most. "val g = fn: int -> " ends with "> ", which is the primary prompt. If I counted that, a read that ends inside a type would again look possibly complete. So an occurrence preceded by '-' or '=' does not count, which covers "->" and "=>". With that rule the read stays Collecting until "int\n> " comes, where it was PromptLikely before. mayStartPrompt needs a fix as well. It is now used outside prompt positions too, and a complete prompt at the end of the text must not make the scan stop and wait. So it should only be true when the rest is strictly shorter than a prompt it begins. A partial prompt at the end of a piece still waits for the next piece, both at prompt positions and, for Poly ML, anywhere. restart must reset m_possiblePrompts.

Counting a stray "> " inside user output, such as a printed comparison, only makes evaluate more lenient and lands in PromptUnsure. That is the behaviour the code has today, not a hang. A rejection still counts as done, because Poly ML drops the remaining input.

For tests, the collector table should expect Collecting while lines are still due ("a prompt for every line", "a later line still computes"), and Collecting for reads that end in "-> ". I want a case where "x> # " hides two prompts and the answer ends in PromptUnsure. I also want a case where "op o"'s type is split at an arrow. At the session level, a two-line commit whose second line sleeps should give exactly one true verdict, and the session should go on afterwards, for both interpreters.